Varnulo's startup and shutdown need three fixes. If the lock file's folder cannot hold the lock (for example, it is a regular file or a dangling link), the user is wrongly told Varnulo is already running. A failed start should say exactly which path is at fault and what is wrong with it, and "already running" should appear only when a live instance holds the lock. Losing the X display should end Varnulo like a normal quit whenever that is still possible, so the log keeps its final entries. The host's desktop layout change notifications should also be connected to the platform.

Right now startup checks the lock in two steps. First, `unusableReason()` calls `lstat` on the lock path and objects only when something other than a regular file sits there. Then `tryAcquire()` returns a bool, and `main` reports any false result as "already running in this session", with the owner pid when one is known. If the folder cannot be created because a parent is a regular file, or the path runs through a link to nothing, the first check passes because `lstat` fails, and the acquire fails. The user then sees a message about a second instance that does not exist. A single bool cannot tell "someone holds it" apart from "nothing can be locked here".

I'm replacing both calls with one `acquire()` that returns an `Acquisition`: `acquired`, `heldByAnotherInstance` or `unusable`. The reason for `unusable` is kept in `problem()`. The check and the attempt now happen together, so a file that changes between them cannot slip through. I could have widened `unusableReason()` to walk up the parents, but then the check would still run before the attempt and could disagree with it. Errors that only the real open or flock reports would also still be misread as "already running". Inside the lock class, a helper walks from the folder to its nearest existing parent and describes what it finds there: a regular file, a FIFO, a symbolic link and where it points. In `main` this becomes a switch over the three cases. The unusable branch still prints to stderr and hands the event to a short-lived `DiagnosticsLogger` before returning 1. The held branch keeps its existing message.

The display watcher is the second part. Its callback currently assumes Qt may end the process at any moment. So it releases the lock, kills the children's process groups and never writes the normal termination entries. When the loop keeps turning without the display, there is time for the ordinary path instead. In that case I log a warning, "The X display went away.", and call `applicationWillTerminate()`. After that, `settleAfterTermination` runs with a five-second bound, so cancelled runs can write their last entries before "Varnulo terminated.". Whatever the onboarding demo still has to put back gets restored with blocking calls through `restoreDemoSettingsWithoutEventLoop()`. Last, the lock is released.

The older fallback stays for two cases: when no `AppDelegate` exists yet, and when the loop is not going to turn. Its comment should now say that Qt may end the process at the next turn of any event loop. `DisplayConnectionWatcher` has to change to pass that bool, and I still need to check how it decides the value. `AppDelegate` has to provide the settle and restore calls.

Separately, `platform.makeDesktopLayoutNotifications` gets wired to `makeHostDesktopLayoutNotifications()` next to the other notification factories. The code that consumes it probably needs a look in the same change.

The lock tests should move to comparing `Acquisition` values and should check that `problem()` stays empty in ordinary cases. One case table should cover these setups:
- A missing runtime folder, which gets created, and a real folder: both `acquired`.
- A link to a folder: `acquired`.
- A folder that is a regular file, a lock path that is a FIFO, and a link to nothing: all `unusable`, with the text naming the offending path.

Across the table, `heldByAnotherInstance` should appear only when a live process holds the lock.